The ZIP entry reader today delivers entries stored or deflated without any encryption, and entries under the classic ZIP encryption. Only AES-encrypted entries should be accepted, because the password is meant to vouch for where an image came from. Anything else should be refused as an extraction failure.

Today readZipEntry takes whichever regular file matches the name, ignoring case, and reads it whole. Its header still advertises plain and classic-encrypted entries as supported. I want the check to happen right after the matching entry is found and before any bytes are read. That way a refused entry returns ExtractFailed and leaves the destination buffer untouched. libarchive already holds the opened entry, so I can ask it directly. archive_entry_is_data_encrypted must be true, and the format name must end in "(aes)". Parsing the local header's method field myself would duplicate work the reader already does.

In the header, the top comment has to say that plain and classic-encrypted entries are refused. The ExtractFailed description has to list "not AES-encrypted" among its causes. The 7zz test helper needs a way to build plain and ZipCrypto archives. The test should cover store and deflate for both kinds, with the right password and with an empty one. It should confirm that the method is not 99 (AES), that the result is ExtractFailed, and that the buffer still holds the sentinel.